On a busy machine the simulated chip sometimes drops a half-sent instruction. A scheduling stall mid-instruction gets mistaken for the idle-SCK reset, and tests fail spuriously. Tests that never desync the chip should be able to tolerate long stalls, including through the simulated serial port.

Today SimulatedTarget::sckEdge compares the time since the last SCK edge against the fixed kResyncIdle. If that time is reached while a byte or instruction is partly in, it clears bitCount_, byteIndex_ and garbled_. That models a resync after the line sits idle. But the threshold is a constant, and the comment puts it at 50 ms. A stall on a loaded machine can outlast that, so a test that never meant to desync the chip loses a half-shifted instruction. A real chip would not do that: it waits for a reset.

I'll keep kResyncIdle as the default but hold it in a per-instance resyncIdle_, settable on the target. Dropping the resync outright would break tests that do rely on it. ChipBench sets it to a minute. The port-opening path reads an environment variable and applies it only when it parses to a positive value, so zero or junk keeps the default. A test should confirm that a stall shorter than the raised threshold keeps a partial instruction, and that the resync still fires past it.